Parsing a whole module currently yields a fully owned tree of nested objects, and the Python side converts all of it at once. A module result is wanted that is a compact parsed storage, read through lightweight views, so large modules parse and convert with less copying and allocation.

Today parse_program runs the program rule through peg::run_entry and hands back an Outcome of ast::PTXFile directly. The rest of the project is moving to an ast::ParsedFile that keeps records and is read through views such as FileRef and FunctionRef. The Python module keeps that storage alive in a capsule. So the entry has to return ParsedFile, and its header moves from ast/file.hpp to ast/tree.hpp. The program rule probably now produces an optional ParsedFile instead of a tree value, with the tree built only by the pass that consumes the whole text.

I unwrap the result in three cases. If there is no value, I pass the error through unchanged. If the value holds a ParsedFile, I move it out. If the optional is empty even though the parse succeeded, that is a broken invariant, not a user error, so I throw peg::InternalError instead of reporting a syntax error. Callers need retyping too, including the Python binding, the thread-releasing wrapper, and the test describer, which walks the file through FileRef. Tests should check that valid modules give a tree that matches the old output, and that invalid input still gives the same error.